Set-file numbers such as North, Height and the EV values lose digits today. They pass through single precision and "%f", so a Height of 123456789.123 comes back as 123456792 and 0.1234567 loses its last digit. Every number should read back exactly as it was stored, and should still be written in the familiar six-decimal form wherever that form is enough.

Today North and Height are narrowed to float through SaturateToFloat, and the set parsers have a float overload and ReadSetNarrowedNumber for that purpose. Their text goes through "%f", so anything with more than six decimals is rounded on every refresh of the icon page. I am moving the header fields to double. For writing I want a function that returns FormatCFixed(value, 6) when that text parses back to the same double, or when the value is not finite, and falls back to FormatCShortest otherwise. I could always write shortest, but that breaks the familiar "0.250000" look of existing files and fields. I could also always use more decimals, but that still fails for values like -1/3.

The test has to pin both branches. Values that should keep "%f" are 0.25, -2, 1e20 and 123456789.123. Values that need the shortest form are 0.1234567, 1e-7, -1/3, and the widened float 0.1f, which needs "0.10000000149011612". Each case should also round-trip through ParseCDouble. The slider text, the field settle logic and the parser tests need updating to match.